Ticket amounts are kept as whole units with the cents truncated toward zero, so a credit of 99.75 reads as 99 and totals and printed tickets drop the cents. Ticket sold and prize amounts need to keep exact cents everywhere.

This file builds a year of sample tickets for tests or benchmarks. Each amount is picked as 100 times a random factor from 1 to 20 and stored in the qint64 soldAmount or prizeAmount. Those fields hold truncated whole units, which is why the data has no fractional part. The Ticket struct is moving to Money for both fields, so assigning a bare qint64 no longer fits. I wrap each value with Money::fromCents. To keep the same magnitudes as before, 100 to 2000 units, I scale the multiplier to 10000 so it counts cents.

I could use Money::fromUnits(amount) and leave the 100 as it is, but building from cents states the new representation directly. Everything else stays the same: the credit/prize split, the status draws and the paid flag. Other places that read these fields, such as table widths, totals and printers, need the same switch to Money. A test should check that a value like 99.75 comes through as 9975 cents rather than 99.